Every look inside a ZIP-based package (OOXML content types and relationships, ODF manifests, XPS sequence parts, password probes) currently starts a 7za process per member. A single scan does this several times, which is slow and depends on an external tool. When the bytes can be read directly from the file already open in the engine, and the result would be exactly what 7za prints, members should be read in-process. 7za remains the fallback so that detection results stay identical.

Right now run7zMember takes a path, builds the argv "e -so -p -i!member -- path", and runs 7za through executeCommandAndGetOutputChar with the output cap and the archiver time limit. The MemberCacheScope only spares repeated requests within one thread. Callers such as determineOpenOfficeDocument, determineXPSFamilyType, findMainFileFromRels, checkOfficeType and isEncryptedOfficeType all hold a ByteSource but pass only src.path(). That means the engine cannot reuse the bytes it already holds.

I'm changing run7zMember to take the ByteSource, with the path taken from src.path() for the cache key and the fallback. The 7za call itself moves into runArchiver, which returns the waitpid status, or -1 when 7za cannot start. The ByteSource overloads of readFilesInsideArchiveWith7z and its Char form become the main entry points. The path overloads remain and read through a source of their own. All callers move to the source overloads.

The in-process answer has to stand for a successful 7za run, so it counts as exit status 0. If 7za is missing, a real run would fail. Reporting 0 there would change results, for example in the password probe, which checks the status. So I try the in-process reader only when currentDir + "7za" is executable, and otherwise fall back to runArchiver, which gives the usual -1. The reader answers only when it is certain its bytes match 7za's. Anything else, such as encryption or unfamiliar methods, goes to 7za. Results are cached the same way in both cases.

Tests and a fuzzer should cover the reader on the member names the engine asks for, including the wildcards "*.fdseq", "*" and "?". They should also check that its output matches 7za's byte for byte, and that the absent-archiver case still reports failure.